When the host cannot tell which disks the operating system runs from, starting a VM still looks up its drives. It may then ask about a "missing" drive or hand over a disk. The Start should stop instead, and the user should be told why, including the system's error text.

Right now ResolveEntryDrives goes straight to FindDriveByName for the first and second drive. It looks at ListOnlyUSBDrives but never checks whether host.system_disks is known. If the system disks could not be determined, a lookup can miss or match the wrong thing. The user then gets a GoOnWithout question about a drive that isn't really missing. This should fail closed. Before any lookup, if system_disks is not known, I'll Tell the user Msg::SystemDisksUnknown with the error text for system_disks.error() and return nullopt. Refusing the whole Start is simpler than filtering drives, and there is nothing sound to filter against anyway.

To render the error I need ErrorTexts, so the function gains an error_texts parameter. The caller in RunQemuSequence passes start.os.error_texts, and the tests use FakeErrorTexts. The test should set SystemDisks::Unknown(2) and expect nullopt with no drive opened. It should also expect exactly one box with the full message text, the "Error" title, an Ok button, the error icon and kNoWindow.